When the failure sweep makes an allocation fail, the library's C functions can let std::bad_alloc escape. The sweep then reports it as an unexpected exception. A run-time allocation that runs out should instead count as a raised out-of-memory failure, so that allocation sweeps can pass.

Today `SweepRun::Raising` catches `_com_error` and records its code. Anything else falls into the catch-all, which adds a failure saying an exception other than the COM error escaped. Allocation sweeps now also fail allocations that the C++ run-time makes on the library's behalf, such as a string built from a long name. The C functions let the resulting std::bad_alloc pass through, so the harness reports spurious failures. I don't want to wrap every C entry point just to convert it. Instead I add a catch for `std::bad_alloc` before the catch-all and treat it as raised with code `E_OUTOFMEMORY`. The existing comparison with the injected code then decides whether it was expected.

This needs `<new>`, and the comment on `Raises` should note the equivalence. Any other foreign exception must still be flagged by the catch-all.

The companion test should pin down that the allocation counter sees only the library's allocations, including those the run-time makes for it, and not the test's own. Otherwise bad_alloc could appear at the wrong places.